Saving a shared RONDDAT from two sessions at once is covered only when both sessions reach the folder through sshfs mounts. A common setup is different: one session runs on the server itself, on its own disk, while another saves through a mount. Nothing today shows that this pair keeps both records. I want the concurrent-save guarantee to cover that case too. Both saves must succeed, one after the other. The three generations must hold the three records, each once. Neither session may be told the folder cannot be locked, and only the lock file may remain.

The sshfs test today builds one served folder and two mounts of it. The network holds each packet 2 ms, then 10 ms. For each delay it does three runs in a fresh folder. Two child sessions, one per mount, load RONDDAT and block on a pipe. When the parent closes the pipe they call save_files together. The test then checks that both saved and that the cascade holds the three records once each. That only ever exercises two remote clients against each other.

I am changing the locking so that every save, not just one on a FUSE network mount, holds the server lock beside the lock file. That lock now names the machine as well as the host and process. A session working on the server's own disk and one working through a mount should therefore exclude each other, and the test has to show it. I will replace the flat loop over delays with a table of four pairs: two mounts or the server's disk plus a mount, each at 2 ms and at 10 ms. Inside each run, session 2 takes net.served() instead of its mount when the case is "on server". The lambda captures that flag, and the trace names which arrangement failed. The comment and the test name change to say the sessions may reach the folder either way.

Starting both sessions when the pipe closes does not work for the mixed pair. The local session has no network delay, so it would usually finish its whole save before the mount's first packet arrives. The two would never overlap, and the test would pass without touching the lock. A fixed sleep before the local save would just move the guess around and depend on machine speed.

Instead the local session waits until the mount's save is visibly underway. It polls the folder every millisecond for a temporary of RONDDAT, RONDBAK or LASTBAK, using is_temporary_of, and only then calls save_files. By that point the mount's session is mid-save, so the local one must meet its locks and wait for them. It must then be told the other saved meanwhile and replace that record. The helper gives up after 30000 polls, roughly 30 s. The child then exits with 4, a code distinct from the pipe and chdir failures and from the save outcomes, so a run where the staged copy never shows fails clearly instead of hanging. One risk is that a staged copy is renamed away between polls. Across even the 2 ms delay that seems unlikely, but if it happens the code 4 will say so.

The rest of the change lives elsewhere. The server lock is taken on every save and stamped with this machine's identity, from boot_id and the PID namespace. A leftover from a dead process on this machine is removed at once. The server lock is made readable by every session whatever the umask. Other tests need updating to match. The protection test now counts one more born file and skips the server lock's mode. The ServerLocks test covers a local disk as well as a mount.

The assertions themselves stay as they are. The test should pin down, for all four arrangements and every run, that both sessions exit 0, that neither screen says the folder cannot be locked, and that the three records are present once each. It should also check that only the lock file is left in the folder, which means the server lock and all staged copies are gone too.